Importing a SQL dump into a starting environment escapes the database name with its own local string-quoting helper, separate from how the rest of the database code quotes SQL text. The quoting of the name in the existence check should come from one shared place, so escaping rules stay consistent and can be fixed once rather than in each copy.

Right now, after preparing and loading the dump, importDatabase asks the server whether the schema exists. It builds a SELECT against information_schema.SCHEMATA and wraps profile.databaseName in a file-local sqlText helper. That helper opens with a single quote, doubles every single quote and backslash, and closes the quote. The same need probably comes up wherever the database code puts user-supplied names into SQL, and a private copy here can drift from the others. So I am deleting sqlText and calling SQLQuoting::stringLiteral from VessoraCore/Database/SQLQuoting.hpp. I still need to check that stringLiteral escapes the same way, doubling both quote and backslash, or else names with those characters will be quoted differently than before.

Nothing else in this file uses sqlText, so removing it from the anonymous namespace is enough, and confirmLoad still gets the same present flag. A test should use a database name containing a quote or a backslash and check that the logged SELECT holds the correctly escaped literal and that the existence check still reads "1".